In the main window, Edit menu commands such as cut, copy and paste do not act on the text field the user was working in. Opening the menu takes keyboard focus, so the command has no target. The commands should apply to the field that had focus before the menu opened.

Today OnEditCommand probably routes the command to whatever QApplication::focusWidget() returns. Once the Edit menu is open, the menu holds the keys, so that widget is the menu or nothing useful, and the command either does nothing or lands somewhere wrong. I'll remember the field that last had edit focus in a member. I'll make it a QPointer<QWidget>, because the field can be destroyed while the window lives on, and QPointer then reads as null instead of leaving a dangling pointer. A small EditFocus() helper will return the live focus widget when it is a real editor, and otherwise the remembered one. I prefer this to capturing focus only when the menu is about to show, because keyboard shortcuts and the toolbar also reach OnEditCommand.

I still need to check where focus changes are watched. Probably that is QApplication::focusChanged, so the member updates only for editable widgets and ignores menus and popups. Edge cases are a deleted field, a null target, and a field that is read-only. A test should focus a line edit, open the Edit menu, trigger copy or paste, and confirm the text moved. It should also delete the field and check that the command does nothing and does not crash.